Wine-based tests can only run console programs. Programs that open windows or use OpenGL have no display under wine, so they cannot be tested. Each test suite also sets up its own wine prefix, and that takes seconds every time. Wanted: a way to run a Windows program on a virtual display, a clear skip message when that display tool is missing, and one wine prefix shared by every case in a test program.

Today WineSession::RunProgram runs wine64 directly with the session's environment. Nothing gives a program an X display. The WineHost fixture also builds a WineSession in SetUpTestSuite and deletes it in TearDownTestSuite. Every suite that wants wine would have to copy that, and would pay for a fresh prefix. I'll add RunWithDisplay, which wraps the same wine64 command in xvfb-run with -a and a 1280x1024x24 screen, so each run gets its own server. I'll also add MissingDisplay, which returns a reason naming the xvfb package when xvfb-run is not executable, so tests can skip with that message. For the prefix, I'll add SharedWine, which makes the session on first use from a function-local static and returns null when wine64 or the mingw compilers are missing. The static ends the session when the program exits.

WineHost then drops its static member and its suite hooks, and calls SharedWine() instead. Its SetUp still checks both missing strings, so the null return is never dereferenced. A display test should check MissingDisplay before it runs anything, and should confirm that a windowed program exits with status 0.